The Desktop service interface still reads like a leftover from another language. Its method names are capitalised (Beep, MsgBox), the pointer is a bare int holding magic values such as 11 for the hourglass, and a pointer getter exists that callers have no use for. Within a project-wide naming cleanup, the interface should follow the project's C++ conventions and state its intent: a beep, a message, and a choice of normal or busy pointer. Behaviour must stay exactly as it is.

Today Desktop offers Beep, MsgBox, mousePointer and setMousePointer(int). The MousePointer enum fixes DefaultPointer at 0 and Hourglass at 11. Those numbers mean nothing to anyone using the interface, and because setMousePointer takes an int, any value at all compiles. The HourglassPointer guard switches to the hourglass in its constructor. It switches back to the default in its destructor, and that call is wrapped in try/catch so the destructor never throws. I want a strongly named two-value choice, so I'm replacing the enum with PointerShape (NormalPointer, BusyPointer) with no explicit values, and setPointerShape now takes that type. I'm dropping the getter. QtDesktop tracks the current shape in its own pointer_ member, and the fake also keeps its own state, so nothing reads the pointer back through the interface. The guard becomes BusyPointerGuard. It is still non-copyable and still swallows any failure in its destructor. Beep and MsgBox become beep and showMessage, keeping the default empty title.

Every implementer and caller has to follow: QtDesktop, the FakeDesktop in the tests, EventDispatch::report, and any handler that uses the guard. The fake's fault-injection keys are the method-name strings, so those strings change too, and the tests that call failOn have to change with them. The fake still stores the pointer as an int, so the tests compare against int(NormalPointer) and int(BusyPointer). That still works because the enum is unscoped over int. The tests should still show three things: the pointer goes busy and then back to normal around a handler, an error box is shown with the normal pointer, and a failing box leaves the pointer normal.